The base object's two style records, the reflection and the gloss, are each named by hand in several places. Applying a style, copying, comparing, loading, storing, and the group's "styles.reflect…" / "styles.glitter…" parameter keys all repeat the pair. Adding a third base style, or changing their order, means editing every one of those spots and keeping them in step by hand. I want the records listed once, in archive order with their group names, so that every one of these operations stays consistent without repeating the pair.

Right now LxObj::ApplyStyle and CopyTo assign reflect and glitter one by one. IsEqual chains reflect.IsEqual and glitter.IsEqual. Load reads reflect and then glitter, returning false if either fails, and Store writes them in the same order. In LxGroup::GetParam and SetParam the key "styles.<group>.<field>" is checked against the literals "reflect" and "glitter", and a ternary or if/else picks the member. Seven places repeat the same pair. The archive order and the key names are only kept in step because each copy happens to agree with the others.

I plan to add a static template on LxObj that calls f(name, pointer-to-member) for reflect and then glitter. Every site will walk it. I considered keeping an array of member pointers, but it only works while every member shares one type, and I would still need a parallel array of names. The callback form lets each entry keep its own type and pairs the name with the member in one place. A small static IsBaseStyle(group) replaces the "reflect"/"glitter" test in the group code. Its loop keeps walking after a match, but nothing depends on stopping there.

There are a few details to preserve. The walk must go in today's archive order, reflect first, so existing files still load. In Load, the "ok = ok && …" chain stops reading after the first failure, which matches the early return now. Read returns something I compare against zero. In LxGroup::GetParam, a name that passes IsBaseStyle must still reach its member's GetParam and return its result. Tests should round-trip Store and Load and check the byte layout is unchanged. They should check that ApplyStyle, CopyTo and IsEqual still cover both records. They should also check that styles.reflect and styles.glitter keys get and set on the selected children, and that an unknown group like "general" is not treated as a base style.